The configuration window ("Konfiguracja programu") opens as an empty dialog. It has a title and nothing else, so there is no way to change the program's options from inside the program. It should show the current settings and let the user edit them:
- minimising to the system tray
- the maximum time for checking one page
- removing older entries
- limiting how many entries are kept, with the count
- the server's host, directory, user and password

Edits should take effect at once. The user should be able to save them to config.ini, see a message if saving fails, and close the window. The server directory should always start with "/".

Today the window is only a shell. Its constructor takes the shared Settings object and a parent, sets the object name and the window title, and stops there. It has no controls, never reads the settings and never writes them. To make it usable I build the controls, show the settings in them, wire the controls back to the settings, and give the window a way to save and to report errors. Saving needs the path of config.ini and the Dialogs object for messages. I add both as constructor parameters, so main has to pass dialogs and the config.ini path from DataDirectory. The layout code is long, so it lives in its own file; this file keeps the behaviour.

I could have the window edit a private copy and apply it on OK, but Settings already has a changed signal and a notifyChanged call. Editing the shared object directly and notifying keeps every window consistent with no second copy to reconcile. Each control's handler writes its field and calls notifyChanged. The window also listens to changed and refreshes itself, so it follows changes made elsewhere, for example when the settings are reloaded.

That two-way link needs care to avoid feedback loops. In the refresh I block signals on the check boxes, the combo box and the up-down control while I set them. For the line edits I only call setText when the text actually differs, inside a signal blocker. When the window hears its own notification, a field the user is typing in is left alone, so the cursor and selection stay put. The entry-count edit gets the same check, though without a signal blocker. The time-limit index may hold anything from the file, so I select it only when it lies within the combo's range and otherwise select nothing.

The limit-entries check box decides whether the count edit and the up-down are enabled. I run that both in the toggle handler and in the refresh, because a blocked signal would otherwise leave the enabled state stale. When the up-down moves, it writes the number into the edit and stores both the position and the text.

The directory rule is the subtle part. When the user leaves the field, empty or blank text becomes "/", and text that does not start with "/" after trimming gets "/" put in front. An editingFinished hook would fire on any loss of focus, including switching to another program or opening the field's context menu, and rewriting the text then would surprise the user. So I watch FocusOut with an event filter and skip ActiveWindowFocusReason and PopupFocusReason. The rewrite goes through setText without a blocker, so the change also reaches the settings through the normal textChanged path. The save button calls the settings file writer and turns a FileError into a message through Dialogs. The close button just closes the window. Both buttons are built with auto-default off, so Enter typed into a field neither saves nor closes.

A test should check that each control updates its Settings field and that changing Settings from outside refreshes the controls without firing the handlers again. It should confirm that an out-of-range time index leaves the combo box empty. For the directory it should cover empty and blank text turning into "/", a missing slash being added, and nothing happening on window deactivation or a popup. It should also check that a failing save shows the error text.